The server layer keeps its own copy of a value-or-error wrapper, `Outcome`, and it duplicates the core `Result` almost line for line. The two can drift apart. The server should use the one core abstraction and still carry its own `Problem` with its fault kind. Call sites should not need to change.

Today `Outcome<T>` holds a `std::variant<T, Problem>` and exposes `ok()`, explicit bool conversion, `value()` in its ref-qualified overloads, `operator->`, `operator*` and `problem()`. The core `Result` has the same shape. Its error slot, though, is hard-wired to a `std::string`, and it takes only a `Failure` and keeps just its message. That is why the server cannot reuse it: it would lose the `Fault`. So I am making `Result` generic over its error type, with `Failure` as the default. It will store the whole error object and expose it through a new `failure()` accessor, and `error()` will still return `failure().message`. `Outcome` then becomes a plain alias, `Result<T, Problem>`. This header includes the result header in place of `<variant>`.

The catch is that callers currently use `outcome.problem()`, and the alias has no such member. Those call sites need to move to `failure()`, and I will search the project for every one. `Problem` needs a `message` member for `error()` to compile. Tests should pin that a `Problem` keeps its fault and message through the alias, and that `Result<T>` with the default `Failure` still reports `error()` the same way.